The RAID 5 and RAID 6 disk-count calculations in DiskCountFor repeat the same rule in two places: data disks plus parity disks, with a minimum array size, and zero when no data disks are needed. Each case carries its own hard-coded minimum, so the two can drift apart. I want one shared rule with the same results as today, so the parity layouts stay consistent.

Right now kLayoutRaid5 and kLayoutRaid6 each open a braced block, compute data with DisksFor(capacity, disk), and set count to data > 0 ? max(data + parity, minimum) : data. The minimum is a literal, 3.0 for one parity disk and 4.0 for two. Both literals are just "parity plus two", meaning one data disk and one extra beside the parity. So I'll move this into a helper in the anonymous namespace next to DisksFor. It takes dataDisks and parityDisks and works the floor out as parityDisks + 2, so no per-layout literal is needed. Each case then becomes a single assignment and the braces can go. I'm not trying to generalise RAID 1 or RAID 10 into this; they scale by a factor, not by adding parity, and folding them in would hide that.

Behaviour has to stay identical. Zero data disks still gives zero and not the minimum. One data disk gives 3 for RAID 5 and 4 for RAID 6. Larger counts give data plus parity. A test should cover all three cases for both layouts, including capacity zero.